The byte source and sink interfaces currently live inside the archive encoding header. So code that only needs to read or write raw bytes, such as the reader for whole files held in memory, has to pull in the full archive encoding. The interfaces should be reachable without the archive header.

Today the archive header declares IByteSource, with ReadSome and BytesLeft, and IByteSink, with Write, next to MemorySource and the little-endian and string encoding. The in-memory archive reader includes support/Archive.h, probably only for these interfaces. That couples the two headers more than needed, and any edit to the encoding rebuilds code that only moves bytes. I will move both interfaces unchanged into their own header, support/ByteStream.h. I will keep the contracts and their comments as they are: ReadSome returns 0 only at the end, the medium's failures throw CFileException, and BytesLeft is re-measured on request so a growing file is not cut short.

Archive.h then includes the new header, so everything that used the interfaces through Archive.h still compiles. The in-memory reader switches its include to ByteStream.h. I still need to check whether that reader used anything else from Archive.h, such as MemorySource, before I drop the include. There is no behaviour change, so the test is simply that everything builds. A small translation unit that includes only ByteStream.h and derives from both interfaces would pin down that the header stands on its own.